The `--pdf` mode of duskplan can only begin its printed guide at `first`, `today` or `tomorrow`. To print last week's page again, or any other week, the user has no way to say where the guide should start. `--start` should also accept a specific date. That date can be written the way the data files write dates (yyyy/mm/dd) or the way the user's system writes them. A day that does not exist, such as February 30, should be refused with a clear message. The usage text and errors should tell users about the new choice.

Today the command-line parser accepts only three words for `--start`, and `StartMode` holds 0, 1 or 2 for them. `FirstEvening` turns that mode into a day: it counts from the rounded current day for today and tomorrow. Anything else is refused with "--start takes first, today or tomorrow, not …". A missing value gives "--start needs first, today or tomorrow". No setting can carry a chosen day.

I want to keep the mode number and add a fourth value, 3. That value points at a new `StartEvening`, which holds the DayNumber the command line gave, and `FirstEvening` returns it in that case. I prefer this to storing an offset from today. An offset would make the page depend on when the program runs, and a date should print the same evening on any day. The parser tries yyyy/mm/dd first, since that is how the files write dates, and then the system's short date format. It must not let an invalid calendar day such as 2026/02/30 through. It has to reject "Today" with a capital T exactly as before, now with the longer message naming the date formats. The "needs" message and the usage line (`first|today|tomorrow|DATE`) change as well.

The parser tests should pin several things: a date sets the fourth start kind; a bad word and an impossible day each give the full new refusal; and a missing value gives "--start needs first, today, tomorrow or a date". The PDF tests should check that the printed guide starts on the exact evening asked. I would use fixed DayNumbers for 2007/11/25 and for 21/11/2007, which is the system-style form, and keep the clock-based checks for today and tomorrow.